The DWARF test sources have drifted into a tangle. Several files each carry their own private helpers for scratch directories, working-directory switches and scoped environment variables. Some tests also pile unrelated checks into one body or overlap with coverage that belongs elsewhere. In the line-table tests, the 64-bit program test also exercises VLIW operation advance, and a long DWARF 5 header test sits beside the hand-built program tests. I want each test file focused on one concern, with shared scaffolding in one place, so that failures point at a single behaviour and the files stay maintainable.

The line-table test file today has a test named SixtyFourBitProgramsAndVliwAdvance. It builds a DWARF 4, 64-bit hand program, runs it and expects the second row at 0x3005. It then mutates the same header, setting maximumOperationsPerInstruction to 3 and minimumInstructionLength to 4, reruns it and expects 0x3004. Two unrelated behaviours share one test body. If the VLIW arithmetic regresses, the failure is reported under a 64-bit format test, and the header mutation also makes the test order-dependent within itself. I want this test to cover only the 64-bit format, and its name should say so: SixtyFourBitPrograms.

The same file also holds Dwarf5HeaderWithEntryFormats. It assembles a complete DWARF 5 unit by hand, with a separate line_strp table, directory and file entry formats including MD5 via DW_FORM_data16, and file paths resolved against directory 0. It then truncates the section at every cut up to two bytes short of the program and expects readLineProgramHeader to refuse each one. That is header-parsing coverage, not line-program execution coverage, and it is much larger than its neighbours. I intend to take it out of this file together with the VLIW half. Before I do, I still need to confirm that both behaviours are covered by tests that stay in the project. Removing them without that would quietly drop checks on path joining with directory 0, on the per-cut header failure, and on the op_index advance. That confirmation is the main thing I have to do by hand here.

The other test files need the matching cleanup. The split-unit tests define their own WorkingDirectory, readFile, writeFile and a ScratchDir built on mkdtemp and rm -rf. The alt-link tests define ScopedEnv and build a scratch path from ZOR_BINARY_DIR and the pid, then delete it by hand at the end. A failing ASSERT there skips that deletion and leaves the directory behind. Those helpers go into a shared support/scratch.h, and the tests pull them in with using-declarations. ScratchDir becomes TempDir, and the alt-link test uses a TempDir whose destructor does the cleanup. I also drop the now-unused fstream and iterator includes.

I considered leaving the VLIW check here as its own small test instead of removing it. That would keep the file self-contained, but it would still mutate a header built for a different purpose. A focused test with its own header is cleaner, wherever it ends up.

For edge cases, the remaining 64-bit test must still build its header fresh and assert exactly two rows with the second at 0x3005. That keeps its expectations unchanged. The test that reads truncated line sections and checks that rows is greater than zero is untouched, so the bounds behaviour on cut sections stays pinned in this file.

After the change, the 64-bit test should keep guarding the dwarf64 length and offset handling. Whatever coverage takes over the VLIW case should pin that five operations with three per instruction and four-byte instructions advance the address by four. The DWARF 5 header coverage should keep the path results, the file index of the first row, and the rule that every truncation fails cleanly.